The Contacts area only consumes "CONTACT DETAIL" packets. Nothing keeps the contacts the server describes, so the hub's contact list (group 0) never reflects them, and presence is not reset when the link drops. Users also cannot set their own nickname or status, or add and remove contacts. Those are basic messenger features, and the area needs to provide them.

Today Contacts is a bare ProtocolArea with one private handler, onContactDetail. It holds no state, so each contact the server describes is not tied to a lasting hub contact that other areas could name. I'll keep a map from contact id to HContact*, each entry holding one reference. getContact creates the contact on first sight and returns a reference the caller must release, so tests and other areas can hold contacts safely. Connection gets a contacts() accessor and a raw pointer into areas_, so ownership stays with the areas vector. mySubId becomes an override so the area can reach it through Session; getMyHandle depends on that. The destructor has to release every reference in the map.

The edge cases matter. A detail packet that carries only the id means removal from group 0, but the contact stays known. A packet with no presence keeps the old status. A missing nickname falls back to the name. After sign-in, a contact is listed only when bit 0 of State is set. onLinkClosed sets presence to unknown (100) and keeps the map. The registered functions setIdentity, addContact and deleteContact return 0 when not signed in and 1 when sent. Tests should pin down the exact outgoing packets, including the mesg-id ordering, target-id versus name for AddContact, and the body length.